The one-page summary, both the printed page and the text version, always shows lengths in mm, areas in dm**2 and masses in grams. That holds even when the user works in imperial units elsewhere, so imperial users have to convert every figure by hand. The summary and its balance lines should follow the chosen unit system. Metric output stays exactly as it is today.

Today summaryRows builds its rows with hard-coded formatting. Stations go through r(value, 5, 0) into five-character fields, positions get " mm" appended, and areas are captioned dm**2. Nothing about units reaches it, and nothing reaches balanceLines or balanceSummaryText either. To fix this I'll pass a UnitSystem through with a Metric default, so existing callers keep working. I'll also carry it on the print scene and the PDF choices.

Inside summaryRows I'll route lengths and areas through shownFigure with their unit captions. Imperial stations need six characters with two decimals of an inch instead of five. The dihedral row has to use the same field width, or its angles drift out from under the tip stations. The header comment should spell out the imperial formats.

Tests should pin two things. First, metric output must stay byte-identical. Second, under imperial units, the station alignment, the in**2 area caption, and the oz masses in the balance lines must all come out as expected.